Two problems with our dialogs. First, on a small or low-resolution screen some dialogs with long texts open larger than the screen, so their edges and buttons are out of reach; the print export dialog is one of them. Second, pressing F1 does nothing useful, because a dialog gives no way to tell which help topic belongs to it. Dialogs should always fit the usable screen area, and each dialog's help topic should be known so that F1 can open it.

At present MakeDialogButtonRow only wires the Help button to ShowHelp with the context number. The dialog itself does not keep that number, so nothing can ask the active window for its topic. I plan to call SetHelpContext on the dialog right there. That one spot covers every dialog built through this helper, and the message box sets its own context in prepare. Tests should check that HelpContextOf returns the given number, and -1 for a window that has no context.

For sizing, I am adding KeepWithinScreen(QWidget*). It takes the window's screen and returns early if there is none. It caps the minimum size, the maximum size and the current size at the available geometry by using boundedTo. I have to shrink the minimum too, because otherwise a large minimum would keep resize from making the window smaller. Windows that already fit keep their size. The print export dialog calls this from showEvent, because that is the point where the screen is known. A test should check that frameGeometry().width() is no larger than availableGeometry().width(). Strictly, the frame adds a little beyond the client size, so I should keep that in mind.